In `lf_requests`, the call to `SimConnect_RequestDataOnSimObject` passes a bare `0` for the object and a bare `1` for the period. A reader has to know the simulator's numbering to see that this means "the user aircraft, once". The call should say that plainly, and the values sent must stay the same.

Today `lf_requests` builds a series of SimConnect calls using raw numeric IDs. The request for data on a sim object passes `0` as the object and `1` as the period. Those two numbers mean the user aircraft and a one-shot request, but nothing in the code says so. The data type in the same function already goes through `ScDataType`, so this call is out of step. Another file now provides named values for the period and the user object: `ScPeriod::Once` equals 1 and `g_scObjectIdUser` equals 0.

I switch this one call to those names. `ScPeriod` is an enum class, so I cast it with `static_cast<uint32_t>` to match the numeric parameter. The other calls in the function still use literal numbers. That includes the last argument `2` in `RequestDataOnSimObjectType` and the zeros in `SetDataOnSimObject`. I leave them as they are, because I have not checked what those positions mean. The values sent on the wire do not change. A test should therefore check that the encoded request for ID 109 carries object 0 and period 1, exactly as before.